A large dump from the command line runs silently: nothing on standard error shows how far it has got, while other long-running commands are meant to report progress. The dump should show a progress line while it works. When the dump itself is printed to the terminal, the line must stay away, because it would mix with the dump's own text. The progress line must also be finished before any write-failure message, so that message stays readable.

Right now `Run` reads the range, builds a `DumpWriter` that hands the producer straight to `WriteCommandOutputResult`, and calls `RunDump` with that writer and an empty progress callback. The dump already accepts a `DumpProgress` of done and total, so the gap is only that the command never passes one in. I'll create a `ProgressLine` on `err` labelled "dump " plus the mode, as the compare and bps create commands do with their own labels, and pass a lambda that forwards to `progress.update`.

Ordering is the tricky part. The writer can print why a write failed, and that message must not land in the middle of a half-drawn progress line. So I wrap the producer: it runs the real producer and then calls `progress.finish()` before `WriteCommandOutputResult` can report anything. The object is built after `readRange`, so a read failure prints nothing extra. I also call `finish()` once more after `RunDump`, on the assumption that a second call does nothing. That covers paths where the writer never runs, such as a refused range. The output call gets one more argument, which I set to true here. I still need to confirm that it is the behaviour the dump needs.

When the file name is "-" and `WritesToTerminal(out)` holds, the dump text and the progress line would share the screen, so I pass an empty `DumpProgress` in that case. A redirected stdout still gets progress. Tests should cover three things: a dump to a file shows progress on err, a terminal dump shows none, and a write failure message appears on its own line after the progress line ends.